The hexadecimal reading in the UUID parser is private to that file: the digit table, the fast eight-digit decoder and the integer grammar (blanks, "+", "0x", single underscores between digits). Other parts of the library also read hex and would otherwise grow their own copies, which drift apart in what they accept and in how fast they are. I want one shared implementation of hex reading that every caller uses. UUID parsing must accept and reject exactly the texts it does today, in all its forms, at the same speed.

Today the UUID parser keeps its own hex machinery. `kHexDigit` is a 256-entry table that maps each character to its digit value, or 0x10 for a non-digit. `hex_digit` wraps that table. `hex_integer` trims blanks as `is_blank` defines them: space, '\t' through '\r', and 0x1c through 0x1f. It then takes an optional '+', an optional "0x"/"0X" that may be followed by one '_', and a run of digits in which an underscore may only follow a digit. It fails on an empty run or a trailing underscore. `hex8` decodes eight digits into four bytes. On little-endian machines it does this in one 64-bit word with byte-wise range tests, and elsewhere it uses the table loop. `canonical` and `digits_only` call it four times each.

None of this is specific to UUIDs. Other code in the library is starting to read hex as well, and I don't want a second table or a second grammar that treats underscores or prefixes slightly differently. So I'm moving the table, the integer grammar and the word decoder into a shared `velna/hex.h` under a `hex` namespace. This file will then only say what a digit does to a UUID.

The integer grammar needs a way to report digits without knowing the width of the result. I'll have `hex::read_integer` take the text and a callback that receives each digit's value, and return whether the whole text was valid. `hex_integer` then keeps just its 128-bit shift, moving each byte left by four bits and carrying in the next byte's high nibble or the new digit. The comment about 32 characters fitting 128 bits stays with that shift. The alternative is to return the digits as a string or to fix the result at 64 bits, but both would force an extra pass or lose the 128-bit case. The callback may run on a prefix of digits before a later character fails the read. That is harmless here, because `out` is thrown away when `read_integer` returns false. `hex8` becomes `hex::decode8` with the same signature of pointer in and four bytes out. `canonical` and `digits_only` only need the name changed.

The edge cases are the ones the old code handled, and the shared code has to keep each of them:
- blanks on both ends, including the 0x1c–0x1f range;
- "0x_" followed by digits;
- a doubled underscore, or one right after the prefix without the allowed '_';
- a lone "0x" with no digits;
- mixed upper and lower case;
- bytes of 0x80 and above, which the word path rejects up front;
- characters at the edges of the digit ranges, such as '/', ':', '@', '`', 'G' and 'g'.

The big-endian fallback of `decode8` must give the same bytes in the same order as the word path.

With the code gone, `<bit>` is no longer needed here, because `std::endian` was only used by `hex8`. `<cstring>` stays for the `memcpy` in `canonical`. `is_blank` goes too, though I still need to check that nothing else in this file used it. The new header has to be available to the other readers that are being switched over at the same time, and the build has to pick it up.

Tests should pin the integer grammar case by case, with each accepted and rejected form above, and the 32-digit maximum value. They should check `decode8` against the table for every byte value in each of the eight positions, so the word path and the fallback agree. Existing UUID parsing tests for the canonical, digits-only and integer forms should pass unchanged.